The till test fixtures log a user in but never switch the REST client over to speak for that user and till, as the real start of work does. Tests that commit orders therefore do not behave like the live till. Several tests also build the same payment row by hand. The fixtures should mirror the start-of-work state, and tests need one common way to record a payment on the current order.

Right now TfrmMain::DoStartTillora sets the AccountId and TilloraId headers on RESTClientMain inline. One test fixture copies that by hand, and it sets only AccountId. TillModulesFixture::loginUser waits for LoginAccountUser to succeed and then stops, so later requests from that fixture do not name the user or the till. I will move the header setting into TdmMain, which holds RESTClientMain, TableAccount and TableTilloras, and call it from the main window and from both fixtures. That way the behaviour lives in one place, and the hand-copied fixture also gets the missing TilloraId. Putting it inside LoginAccountUser itself could change the live sequence, so the main window keeps deciding when to call it.

The MemTable payment-row filling, including the odd "ExtenalIsComplete" field name, lives inside one test's addPayment. I will move it into the testsupport namespace, declared in the LoggedInTillFixture header, so the sale-screen commit test can select all items, calculate totals and pay CurrentSumSelectedOrderDetails before OrderCommit. That test should check that the commit still succeeds with a payment and headers in place.